Small byte-level text helpers are rewritten inline in several places: a hex-digit parser in the order code, an ASCII uppercase fold in the computer-number hash, case folding through std::tolower in file-name matching, and two separate UTF-8 decoders. Each copy can drift from the others. These should live once in the text helpers so every caller behaves the same way.

Today the text source file defines FoldAsciiLetter out of line. Other callers spell the same logic out by hand. ReadHex has a nested ternary for hex digits. ComputerNumber subtracts 32 from lowercase bytes. HasNameEnds uses std::tolower, which depends on the locale, while the file names there should fold plain letters only. So I move FoldAsciiLetter into the header as an inline function and add an inline uppercase twin for the hash. I keep the hash result the same, because the uppercase helper maps exactly a–z and passes every other byte through. The one thing that stays out of line in this file is the hex-digit function, defined next to the comparison helpers. It handles both cases and returns -1 for anything else.

The UTF-8 side gets the same treatment. The conversion code's private NextCharacter and the nearest-letter Decode give way to one shared decoder next to ScanUtf8. That decoder returns the replacement character and advances by one byte on bad input. So NearestWindows1252 has to recognise "invalid" as the replacement character plus a one-byte step. A genuine U+FFFD in the input advances three bytes, so it is not counted as lost, and that is worth a test. Tests should also pin down hex parsing in both cases, hash stability for mixed-case names, and rejection of overlong forms and surrogates.